The naming-samples test re-checks cases that the settings window's own tests already cover: a user folder with a format, and the mode 1 folder description. Each behaviour should be pinned in one place, so the suite stays small and cheaper to maintain without losing any coverage.

The rows table in NamingSamples.EachModeShowsItsSampleOrDescription checks two cases I want to drop. One is folder mode 2 with "%Dyymmdd" and file mode 1 with "%P-Num%N", expecting the folder sample prefix plus "090410" and the file sample "IMGP-Num0123.JPG". The other is folder mode 1, which expects the plain description and never an evaluated name. Before I delete them, I need to confirm that the window's tests really assert both the user folder with a format and mode 1's description. I will leave a one-line comment in the table saying where those cases live now, so nobody adds them back.

The other rows stay as they are, such as mode 0 with "%T(22,4)" and mode 5 with "%C_%N". The change is part of wider trimming of overlapping tests elsewhere. One thing to check is whether folder_sample is still used by any remaining row. If it is not, it becomes an unused local and should go. No new assertion is needed here.